The program state keeps two values as free-form strings that only ever take a few values. The current view mode is "N", "L" or empty. The refresh focus target is a control name such as "Liste", "FeldInhalt" or "SuchEingabe". Because these are plain strings, a misspelling compiles and silently falls through. The code already writes both "SuchEingabe" and "Sucheingabe", and a test records that "Feldinhalt" is treated like any unknown value. These two fields should only be able to hold their legitimate values, so that such typos cannot happen.

Today `ProgramState::ViewMode` and `ProgramState::FocusTarget` are `std::string`. `TakeResultRow` copies the result list's kind letter into `ViewMode`. `ChooseRefreshFocus` compares `focusTarget` against "Liste" and "FeldInhalt". `ListeClick` and the window handlers assign literal names. The spellings already drift: `AlleAnzeigenClick` writes "SuchEingabe", while a window test expects "Sucheingabe" after an arrow key. The refresh rules test even pins down that "Feldinhalt" with a lower-case i yields `kUnchanged`. That is a symptom of stringly typing, not a wanted rule.

I will make both fields enums. The view mode gets a kind of none, note and reference, and defaults to none, matching the old empty string. The focus target gets an enum of the three controls. The result list itself still stores "N" and "L" in its cells, so `TakeResultRow` keeps comparing the cell text and assigns the matching enum value. I also want small helpers to convert between the view kind and its list letter, for places that build keys like "N" plus a row. `ListeClick` still builds those keys with literals, which is fine for now.

One wrinkle is the focus target's default. An enum must have some value, and the search box is the natural default. The old empty string meant "none", though. In `ChooseRefreshFocus` the search box value matches neither "Liste" nor "FeldInhalt", so it behaves as the empty string did there. Other readers of `FocusTarget` probably need a look to confirm that is also true for them.

Every assignment and comparison has to change, both in the window code and across the tests: the refresh rules test, the result list window tests, the refresh window tests, the note tests and the links tests. The test case on the misspelled "Feldinhalt" goes away, because it can no longer be expressed. The remaining tests should pin down the same behaviour through the enum values. A row with kind N sets the note kind, and a row with kind L sets the reference kind and the id. Empty or out-of-range rows change nothing. The list target requests the search box, the editor target yields the editor even under each veto, and clicking in the list or arrowing in the search box sets the expected control.